The host tests compare rendered audio bit for bit in several places, but each test file carries its own copy of that comparison. The copies have drifted: the one in the CLAP wrapper tests never checks channel count or length, so buffers of different shapes can pass, or be read past their end. I want one shared, documented definition of "the same samples", meaning same shape and identical bits. Every test that compares renders should use it, so that all of them mean exactly the same thing.

The format equivalence test has a file-local `identical` that checks channel count and sample count and then memcmps each channel. The render tests have an equivalent `sameSamples`. The CLAP wrapper tests have another `identical` that skips the shape check and only memcmps. It iterates over `a`'s channels and length, so a shorter or narrower `b` gets read out of bounds. It could also report a match when `b` is longer. So the comparison is duplicated, and one copy is weaker than the others.

The natural home is `AudioFiles`. Its header already describes itself as the tests' side of the host's WAV files and signals, and the format equivalence and render tests already use `AudioFiles::testSignal`. I'll add a static `AudioFiles::sameSamples` there with the shape-checked version. I'll document it as true only when shapes match and every sample is equal bit for bit, and widen the class comment to include comparison. I considered an approximate comparison with a tolerance, but these tests deliberately assert exact equivalence across formats and block sizes, so memcmp stays. It also keeps NaN payloads and signed zeros counted as differences.

In this file I'll drop the local `identical` and the `<cstring>` include, which only it used, and call `AudioFiles::sameSamples` in both tests. `<cstring>` moves into AudioFiles.cpp. The render tests and the CLAP wrapper tests switch to the shared helper, and the CLAP file needs the `AudioFiles.h` include. For the one assertion that two renders differ whose meaning changes (the audibility check in the CLAP tests), a shape mismatch now also counts as different. That's acceptable because those renders share the input's shape. The existing assertions are not enough to pin the shape rule down. A direct check that mismatched channel counts or lengths compare unequal would guard the shape rule.